Some recurring-charge tests assert the same fact twice: a direct check, then a later check that already proves it. This makes the tests longer and more brittle than they need to be. Each test should state its point once, through observable behaviour, with the same coverage.

In the packed-entries test, the list is filled and a 21st store is refused with ListFull. Then the last entry is deleted. After that, the test does three things. It checks that `EntryInUse` is false for the last slot. It then stores `spare` and expects `std::nullopt`. Finally it reads that slot's name back as "C0". The first check adds nothing. The list was full a moment earlier, so a store that now succeeds already proves the delete freed a place. The name read at index `kRecurringSlots - 1` proves the entry went into the last place and not some other one. The extra check also ties the test to `EntryInUse`, which is an internal detail.

I'll drop that check and put a short comment on the store saying it goes into the freed last place, so the intent stays readable. The store and the name read stay as they are, because together they pin down both that the slot was freed and where the new entry lands. The other test files get the same kind of trimming: merged cases, and checks made against the stored bytes instead of helper readers.